The ozone formulas can only be reached through calls that compute mu (and the air mass) from the sun's position at a UTC time. Reprocessing stored observations and checking the published worked values both need them evaluated at a given mu and pressure ratio, which is not possible today.

Right now OzoneAD, OzoneCD, OzoneADZenith and OzoneCDZenith each start from a UTC time and compute mu from it themselves, through SunMu or SunCosZenith. The formula sits inline after that step. PressureTerm also takes the whole SharedVars even though it only reads PressureRatio. So I can't check a worked value at a known mu without making up a time that gives that mu. I'll pull each formula out into an at-mu function that takes mu and the pressure ratio as plain numbers. The zenith-AD one also takes the air mass and still takes vars, because it needs the cloud coefficients. PressureTerm will take the float ratio, and the single-precision multiply stays as it is. The time-based functions will then call the new ones, so there is only one copy of each formula.

Edge cases. For CD zenith, a divisor 1.25 − 0.076 mu of zero or less now returns kOzoneNotCalculated instead of an empty result. The time-based wrapper has to map that value back to {}. For AD zenith, the AHT fallback and the kNoAirMass check stay in the wrapper, and the ZC branch moves over unchanged. Tests should pin known worked values at a fixed mu and check that each wrapper gives exactly what its at-mu function gives. They should also check the not-calculated value at the divisor boundary.